The program command gives no way to learn what it would do to a device without doing it, and leaves nothing structured behind for a script to read. A user who wants to know whether a BIOS or FPGA image would erase the device, how much it would write, or where the device differs has to risk a real write. I want a `-dryrun` run that reads the device read-only, gives the same refusals a real run would, and says what it would do. Every run should also record the image, the erase, the bytes written, the verify outcome and the kind of any failure, in the run report other commands already fill.

Right now `run()` opens the device read-write, and `check_and_erase` reads the range once. It returns false when `-ifchanged` finds the image already there. It throws if the device ends before `layout_.end()`. Without `-erase` it uses `std::mismatch` to find a byte whose bits programming cannot set, and with `-erase` it erases unless every byte already reads as the erased value. The results reach the terminal only as text: `printf` for the checksum and CRC, and `std::cout` for everything else. Failures are plain messages with no kind and no offset.

A dry run has to reach the same verdicts as a real run, so the comparison cannot live inside `check_and_erase`. I will compute it once, in `compare_device` next to the layout code. It returns whether the device holds the image exactly, whether it is fully erased, the first byte that blocks programming, and the first and last differing offsets. `check` will then hold only the refusals and be shared. `check_and_erase` calls it before erasing, and `dry_run` calls it on a handle opened `O_RDONLY`. That way a dry run throws the same too-short error, and gives the same "not erased, add -erase" refusal when reads are on, before it claims anything. I prefer this to a flag threaded through `check_and_erase` and `write` that skips the ioctl and writes, because that would still open the device read-write. Here the read-only open itself guarantees nothing is touched.

The plan a dry run reports covers several things. It says whether it would erase, which needs `-erase` and a device not already erased. It gives the bytes it would write, summed over `layout_.runs`, or zero when nothing would be written. It also gives the holds flag, the difference range, and the blocked offset, which is reported only without `-erase` because with it the block does not matter. Edge cases need care. When `-ifchanged` finds the image, `check` returns false, so the plan carries zero bytes and no erase, and the text says only that the device already holds the image. The "differs from … to …" line dereferences `first_difference` whenever `holds` is false. That is sound only if `read_pass` returns exactly the range and not more, so I still need to confirm that. A short device never reaches that line, because `check` throws first.

For the real run, the report records the image's size, checksum and CRC, with null for a CRC-only FPGA layout's checksum. It also records `erased` and `skipped`, starting false and set as things happen. `written` is recorded on success and also before the failure is rethrown, so a partial write is visible. `verify` is null unless `-verify` runs. When it runs, it records ok, the offset, and the device and image bytes at the first mismatch, or the offset where a short device ends. Failures gain kinds: device for the too-short and not-erased cases, and verify for readback. Erase and program failures pass the caught exception along so its cause survives.

I will also replace the `printf` calls with `std::cout` and `image::hex`, so mixed C and C++ output cannot reorder. The CRC command gets the same treatment, and the load and dump commands get their own reporting in the same change.

Tests should pin several things. A dry run must leave the device byte-for-byte unchanged. A dry run must refuse a short device, and refuse a blocked device without `-erase`, exactly as a real run does. The plan's write count should equal the runs' total, and be zero when `-ifchanged` matches. `first_difference` and `last_difference` should be correct, including for a device shorter than the bytes. Finally, `written` should appear in the report after a failed write, and the verify result's offset and bytes should appear on a mismatch.